When the sensor header in the program folder (driver_sensor.h) is damaged, the mouse can be sent the wrong DPI. Suppose the file was cut short, or a DPI code is too large for its byte (0x1FF, a huge decimal number, a negative one). Then setting a DPI on the sensor page today still writes a byte, and that byte is some other DPI's code. A DPI whose code the file has lost should write nothing to the mouse, and the user should be told once which file is broken and why. An intact file must behave exactly as it does now.

Today, for a sensor with a DPI code table, `EncodeDpi` builds the key from the prefix and `dpi / mult.factor` and looks it up in `SensorDefineNames`. If the key is there it takes the value. If not, it takes the computed fallback. Either way the result is clamped with `std::clamp(code, 0, 0xFF)`. `WriteDpiLevel` then always calls `SetDpiValue`. Two kinds of damage go wrong silently here. A code of 0x1FF or 99999999999 becomes 0xFF, and a negative one becomes 0, so the mouse receives a real code that belongs to another DPI. If the file lost its last lines, the missing DPIs drop to the fallback formula, which for the 3950 table is also some other entry's code.

Clamping hides the problem, and the fallback is only right when the table is whole. So the encoder needs a way to say "no code". I'll give `DpiLevelBytes` a `coded` flag, and `WriteDpiLevel` will skip `SetDpiValue` when it is false. The mouse keeps its old level, which is better than a wrong one. There are three cases. A value that passes `IsDpiCode` is used as is. A key that exists but holds a value that does not fit the byte gives no code. A missing key gives the fallback only if the table is not cut short. I decide "cut short" by comparing the table's top DPI against the highest DPI the `DpiRangeMax` ranges reach, each divided by its multiplier factor. An intact table keeps the fallback for off-table values like 875. A truncated one refuses them as well, because it cannot be trusted. I'd rather not throw away the whole table over one bad value: 3150 must still encode when only 3200 is broken.

The parser has to notice oversized codes, so the header contents gain an `oversizedLine`. It holds the first line whose DPI code does not fit, or 0 when every code fits, and it is read the same way under strict and lenient rules. The checks that matter are hexadecimal and decimal numbers wider than an int, since parsing must not wrap them into a small value, and negative values. A feature list such as `SUPPORT_LOD_CAL 3395,3950` is not a code and must not be flagged. `readHeader` passes the line out, and `CheckSensorHeader` names it with "line %1 holds a DPI code that does not fit its byte". That comes after the existing damaged-line and no-definitions messages, so only one message is shown. A truncated table yields no bad line, so it needs its own notice from `CheckDpiCodeTable`, which states the DPI at which the table stops.

One edge case is a file cut inside its last value, with only "0x" and one digit left. 12700 should still encode, but 12800 must give nothing. How the parser treats that final partial line still needs a look when I write the table checks.

The existing `hugeDefines` test asserts the code is within a byte. It has to accept an uncoded result too, because huge defines may now produce none.

Unit tests should fix the parser's `oversizedLine` for 0xFF (none), 0x1FF, 256, an overflowing decimal, hex past int, -5, the first of two bad lines, and a feature list. For encoding, I'll build damaged variants of the shipped driver_sensor.h: the whole file, its first 40 lines, a cut inside the last line, and 3200 rewritten as 0x1FF, 99999999999 or -5. These should show unchanged codes and flags for intact entries and no code for lost ones. Beyond that, an end-to-end child process should show the notice coming up once and the mouse's level bytes staying unchanged.